The FAT32 table cap is a bare 128000 written into the constructor. The search controller now has to bound how far apart a volume's two FAT copies may lie, and that bound must come from the same limit. Give the limit one shared name so the table reader and the searcher can't drift apart.

Today CFAT32Table passes a bare 128000 to CFATTable as the most sectors it will load for one FAT32 table. Each sector holds 128 entries, so GetNextCluster indexes by cluster / 128 against sectorsPerFAT_. The search controller now remembers FAT start sightings for FAT32 candidates that have no boot sector. It needs an upper bound on how far apart two FAT copies can start, and it sets that as twice the largest table the reader accepts. If that bound were written as a second literal, the two numbers could come apart unnoticed.

So I am replacing the literal with kMaxFAT32TableSectors, presumably declared in the FAT table header, since the searcher is starting to include it. Its value has to stay what the literal was, so that loading behaviour does not change. The FAT12 and FAT16 constructors keep their own limits. A test should check that a normal FAT32 image still loads its table and follows its chains. It should also cover a volume without a boot sector, rebuilt from FAT sightings, to show the span check accepts real copy pairs.